The shared machine-GUID section still needs test coverage for three things that can go wrong between processes. If the helper process that claimed the computation is killed partway, for example by the launcher, the next process must take the claim over and publish the GUID quickly. A process that is still computing must be waited for only up to a bound that the caller chooses; after that the waiter computes its own GUID without overwriting the owner's. The shared object must also disappear once the last process holding it ends, so no stale GUID outlives every user.

Guid_section already hands out a machine GUID through get(), which takes a compute callback, and it reports through is_shared() whether it is attached to the shared object. The existing tests only cover a single process: a fresh section computes once, and a foreign object is ignored. None of them covers what happens when several processes race for the section and one of them disappears or stalls. Those are the cases that matter here, because the launcher may end the helper at any point.

The tests have to use real processes, not threads. A claim belongs to a process, and the interesting failure is that process dying. So each scenario forks, and every child but the lifetime helper leaves through ::_exit so it does not run the test framework's teardown. A small exited_cleanly helper wraps waitpid and checks for a zero exit. To recreate the killed-helper case, the child calls ::raise(SIGKILL) inside the compute callback. That is the worst moment, with the claim taken and nothing published. The parent asserts that the child died from a signal, then forks a second child with a default-constructed section. The second child calls ::alarm(5) first. The default wait is probably much longer than that, so only a real take-over answers in time, and a hang becomes a failed child rather than a stuck suite. Afterwards the test process itself opens a section and checks that it reads back the taken-over value without computing.

For the slow owner I need the timing to be deterministic. A one-byte pipe pair, Pipe_signal, lets the owner announce that it holds the claim and then block until it is told to finish. While it blocks, an impatient child builds a section with a 200 millisecond wait, a value the test chooses, and must get back its own GUID {9,9,9}. Then the owner is released, and a later reader must see the owner's value. That checks both that the waiter gives up and that its own result is never published over the owner's. The bounded wait is a constructor argument taking a std::chrono duration, so the test pulls in chrono, and csignal for ::raise(SIGKILL).

The third scenario is about lifetime. A section_exists helper tries shm_open on the name that platform::ipc_name(".KWGuid") produces and closes the fd if the open succeeds. A helper child gets the GUID and leaves through platform::terminate_current_process(0) rather than _exit, probably because that path runs the end-of-process cleanup the section relies on. While this test process still holds a section, the object must survive the helper's exit. Once its own section is gone, calling platform::remove_shm_objects_marked_for_process_end stands in for this process ending, and the object must be gone. A second helper run with no other holder must also leave nothing behind.

The edge cases I care about are these: a claim whose owner is dead, a live owner slower than the waiter's limit, and removal that must not happen while another process still holds the section. These tests check the observable contract only: returned values, exit status and whether the named object exists. They do not look into the section's layout. The take-over, the timeout constructor and the cleanup on process end probably need work in the section's implementation and in the platform process code, and those still need a look alongside this.

The pipe helpers report failures through EXPECT rather than aborting, so a broken pipe shows up as a failure and not as a crash in a child.